When a file transfer finishes, the progress bars on both the sending and the receiving window drop back to empty, so a finished transfer looks as if nothing happened. A zero-byte file is worse: its bar turns into Qt's endless "busy" animation, which suggests work that never ends. A refused transfer behaves the same way. The wanted outcome is that bars are never busy for these cases and show full when the work is done. This covers a completed send or receive, a finished unpack, and, per the updated tests, the updater download and the package wizard. A refused transfer should end empty.

Today the completion paths reset the bar by hand. TfrmFileOut::TransferAllSent calls ProgBar->setValue(0). TfrmFilesIn::TransferCompleted does the same, and so does the successful branch of Decompress. Whatever the transfer reached, the user ends up looking at an empty bar. The existing test for the sending windows' exchange even checks that value is 0 once "All data sent, waiting for acknowledgement..." appears. The updater, package and wizard tests assert the same empty ending, so this is a habit across the app, not a slip in one window.

The busy bar has a separate cause. SetBarProgress sets the maximum to the size, and for a file of no bytes that gives a range of 0 to 0. Qt draws that range as the indeterminate busy bar. So an empty picture offered from alice to bob shows endless activity on both sides. A refused transfer probably shows the same thing, because the bar never gets a real size before the connection closes.

I'll fix it in the shared helpers rather than in each window. SetBarProgress gets a guard: when size is 0 or less it sets the range to 0..1 with value 0. That gives an honest empty bar instead of a busy one. I'll add SetBarFull next to it. If the bar's maximum is not above its minimum, it first sets the range to 0..1, then sets the value to the maximum. This way "done" works whatever range the bar happens to have, including a busy range that was never given a size. I could special-case zero sizes in each window instead, but the helper is already where every bar gets its range, so one guard there covers all callers. It also keeps the shifting logic for sizes beyond INT_MAX untouched.

In the windows, TransferAllSent should fill the bar. It should also set LabProg to the final count using Transfer::ProgressText with m_link->Size() for both arguments, so the label agrees with the bar. TransferCompleted and Decompress call SetBarFull in place of setValue(0). The updater, the package progress and the file wizard get the same treatment. Their tests now expect 100000, a last percent of 100 with the trailing 0 dropped, and 100 for the wizard, so those code paths need the matching change.

Tests in this file should pin down several things. I'll add two small predicates: busy means min and max are both 0, and full means not busy with value equal to maximum. Both existing end-to-end receives should assert a full bar. The exact-exchange test should expect value equal to a positive maximum and the label "204800 of 204800 bytes transferred". The edge cases go in a parameterised suite. In the first, an empty.jpg is delivered and ends with "Transfer completed", and both bars end full. In the second, the file is deleted before bob's request and ends with "Invalid Filename, connection closed", and both bars end empty. In both cases the receiver's bar must not be busy at the end.

The sender side needs a watcher, because the window closes itself. I'll record busy and full when the window appears and on every valueChanged signal. I'll assert the window was seen at all, that busy is never recorded, and that full was recorded exactly when the case expects it. Sampling only on valueChanged can miss a range change that leaves the value the same. Still, a 0..0 range at creation is caught by the first look, which is the case that matters.